Stopping a recording in the main window stops it in one go on the UI thread. If the clip is still being completed when the window goes back to "Record", a new recording could be asked for too early. Clicking Stop should return at once and let the clip be completed in the background. Until that is done, the button should stay "Stop" and disabled, the time and size should stay on show, and Record must not start a new clip. The window should show the recording as ended only once the clip is complete and plays to its end. Closing the program right after Stop must still leave a complete clip.

Today `CTrelvixDlg::OnRecord`, when a recording is under way, calls `capture::StopRecording()`. That calls `Stop()` on the recording and then drops the engine's hold on it, all on the UI thread. Afterwards `UpdateRecordingControls` looks only at `capture::IsRecording()`, so the button flips straight back to "Record" and becomes enabled again. The window tests match this. `RecordThenStopLeavesAClipBesideThePictures` expects the "Record" caption right after the click, and `RecordIsOnlyForLiveVideo` checks the disabled button at once. Nothing in them says when the clip is actually finished. The muxer probably writes its index as the last step, so a stop that finishes in one go is exactly the kind of work that should not sit on the UI thread.

The engine side is moving to two operations. `RequestRecordingStop` asks the recording to stop and returns. `StopRecording` finishes it outright for when the program ends. `IsRecordingFinishing` reports a clip that is no longer active but not yet complete. `StartRecording` refuses with "the last clip is still being completed" while one is pending. The ended handler now lives on the engine and is called only once the clip is complete. In the window, `OnRecord` uses the request. It ignores Record while a clip is finishing. `UpdateRecordingControls` treats finishing like recording for the caption and the time and size, but never enables the button while finishing. I prefer this to hiding the pending state in the window: the engine is the one place that knows when the muxer is done, and the refusal in `StartRecording` covers any caller, not just the button.

The window tests must now describe a two-phase stop. In the caption test, right after the click the caption is still the Stop text. It turns to Record within a bounded wait, and only then do I check that the time text is empty and a single clip exists. In `RecordIsOnlyForLiveVideo` I wait for `IsRecordingFinishing` to go false, check the caption is "Record", and then check that the button is disabled because the view is not live.

I also need one test that fixes the whole contract. After about 1.5 seconds of recording, I wrap the ended handler so that it records whether `testsupport::ClipHasIndex` holds at the moment the window is told, then forwards to `OnRecordingEnded`. Right after Stop, the caption is "Stop", the button is disabled, and the time text is still there. Calling `OnRecord` directly, the way the Record command would, must not create a second clip or raise any message. Once the caption returns to "Record", the handler must have seen an indexed clip. The button is enabled again and the time text is cleared. The probed clip decodes cleanly, lasts about 1.5 s, and its last frame plus one frame at 30 fps reaches the duration, so it plays to its end.

The edge case I worry about most is the window closing while a clip is still being completed. For that I add a case to `EndingTheProgramCompletesTheClip`: click Stop, then EXIT immediately. The exit path has to finish the pending clip rather than abandon it. So every case there now also asserts that the clip has its index, not just that it decodes and has the right duration.

Other parts remain to check. The engine-level recording test should cover the same behaviour beneath the window: the event loop running, the program ending, the video stopping, and a device switch while the clip is completing. The recording class itself needs its stop and finish split, and I still need to look at that. I should also look at whether anything else that ends the view, such as the comparison view, expects the button to become "Record" right away.